Very large image sizes break the tile renderer. When a width or height gets close to 2^32 pixels, the tile count along that axis wraps around to a handful of tiles. Prism binning then computes the last pixel's index in float, which rounds up past any 32-bit index, so the last column and row of tiles can lose the prisms that cover them. An image whose total tile count doesn't fit the 32-bit item count of the work pool should be rejected with `std::invalid_argument`, and the frame should be left exactly as it was.

Today `TileRenderer::render` resizes the frame first and then works out `tilesX` and `tilesY` as `(camera.width + kTileSize - 1) / kTileSize` in 32-bit arithmetic. For a width above `0xFFFFFFF0` that sum wraps, so the grid comes out a few tiles wide instead of about 2^28. Nothing checks that the product of the two counts fits in 32 bits, which the pool needs because it counts its items in 32 bits. And since the resize runs first, a bad size already has the frame seeking planes for it before anything objects.

I'll pull the tile count into one small inline helper next to `kTileSize`, `tilesAcross`, that does the sum in 64 bits and narrows the result. That result always fits: `0xFFFFFFFF` pixels gives `0x10000000` tiles. Both the renderer and the tests can then use the same definition instead of repeating the formula.

In `render`, I'll compute both counts before touching the frame. I'll multiply them in 64 bits and throw `std::invalid_argument` when the product exceeds `std::numeric_limits<std::uint32_t>::max()`. Because the check comes before `frame.resize`, the frame keeps its old size and planes, which a caller can rely on after catching the exception. I chose rejecting over clamping because a silently cropped or partial frame would be worse than an error.

In `binPrisms`, the upper tile bound clamps `maxX` against `width - 1.0f`. That width is probably a float copy of `camera.width`. Near 2^32, subtracting 1 in float changes nothing and the value rounds up to 2^32, so converting it to `std::uint32_t` falls outside the range and the last column or row can be dropped. I'll do that one clamp in double, against `double(camera.width) - 1.0`, where every 32-bit value and its predecessor are exact. I won't widen the whole projection. The early cull against `width` and `height` only compares, and the lower bounds clamp at zero, so they aren't affected.

The tests need to pin down three things. First, `tilesAcross` at the boundaries: 0, 1, 16, 17, `0xFFFFFFF0`, `0xFFFFFFF1`, `0xFFFFFFFF`. Second, binning a box that projects past all four edges into an explicit 4×4 grid, with widths and heights at or just under 2^32 (alone and together), where every tile must get exactly prism 0. Third, rendering a 2^20 × 2^20 camera, which needs exactly 2^32 tiles, one too many. That render must throw, and the frame must keep its earlier 24×16 size and the same depth plane pointer.